When a command stops because a field's text is not a valid number, the user sees only the error message. Nothing in the window shows which field is at fault, and on a form full of address and setting fields that is hard to find. The offending field should be visibly framed, without moving keyboard focus, until its text is changed. The frame should follow the field if the field is resized. Separately, rows that the rules hide later (such as firmware-dependent rows) should keep their place instead of shifting the layout. Rows hidden for the whole run should take no space.

Today `ViewBinder` builds a widget per control, refreshes it from the model and filters its key and focus events, but it has no notion of a field being in error. Conversions like `toInt(text)` are called on raw strings, so the error carries no control name. The conversion side now wraps these as `toInt(const TextField&)` and similar, rethrowing `ConversionError` with the control's name. The platform then hands that name to the main window's `onFailedField`, which calls into the binder. My part is the `markFailed(name)` entry point. It looks up the control with `form_.findControl`, finds its widget and puts a `FailedFieldFrame` over it as a child. It also records the text that failed, read through a small `textOf` helper for text fields and combo boxes.

I clear the mark in `refresh`, not on a keystroke, because every model change to a control passes through `refresh`. I compare the current text with the recorded text, so a refresh that leaves the text unchanged keeps the frame. Edits that change the text delete it. A name with no control or no widget is ignored, and marking the same field twice reuses the existing frame and updates the recorded text. The frame is held in a `QPointer`, so if the widget and its child go away first, the entry holds null and the `delete` does nothing. Focus is never touched.

The frame has to track the field's size. I considered giving the frame its own event filter on the field. But `markFailed` can run while the binder is already filtering that field's events, and a filter installed then would see the same event twice. So I handle `QEvent::Resize` in the binder's existing `eventFilter` and set the frame's geometry to the widget's rect. In `make` I also call `keepPlaceWhenHidden` for controls that are visible when built, so rows the rules hide later hold their space. Controls already hidden at start-up take none.

Tests should pin down five things: a failed field gets a frame and keeps focus where it was, a refresh with unchanged text keeps the frame, a text change removes it, a resize keeps the frame matching the widget, and unknown names do nothing.